The C++ sources, including this test fixture's Button helper, wrap long lines at inconsistent points. Some wrap short of a wider column limit, and short switch cases are spread over several lines. Reformat the code to one consistent, wider line style so reviews and diffs stay clean. Behaviour must not change.

The Button helper in the test fixture calls CreateWindowExW and breaks the argument list after the width, 80. That leaves the height, 20, alone at the start of the next line, even though a wider column would fit it on the first. The other sources show the same drift: declarations like ButtonSubclass and CreateGradientButton are split early, and short cases such as default or WM_COMMAND take several lines. The cause is probably that the code was formatted against a narrower limit, or by hand, before the project settled on a wider one. Reformatting everything with the formatter at that wider setting fixes the inconsistency once across the whole project.

This is whitespace only. The arguments, their order and the casts to HMENU stay the same, so the button's style, position, size, parent and id do not change. There is nothing new to test. The existing fixture tests should still build and pass unchanged, which confirms that no token moved.